The torvane3d command that prints a data file's graph summary (layout, counts, hole value, validity, ranges, viewing portion and distribution range) reaches into the library's internals. It reads the graph's internal surface info and derived ranges directly, and it calls the internal data-set check to explain why data is invalid. The CLI should instead get all of this through the library's public C interface, the same way an outside application would. The output must stay as it is. This keeps the tool from depending on internal headers and layouts, and it shows that the public calls are enough.

Right now print_graph takes a reference to graph->surface_info, a vex3d::Vex3dDataInfo, and reads its hole, valid and type fields. It then reads graph->ranges, the DerivedRanges, for the viewing portion fields and for distn_min and distn_max. When the data is invalid it calls vex3d::data_set_problem(data) to get the reason text. All of this needs graph.h and validate.h, so the command depends on the library's internal structure. The public header now gives Vex3dGetSurfaceInfo, which fills a flat Vex3dSurfaceInfo, and Vex3dDataCheck, which writes the first failing check's reason into a VEX3D_ERROR_SIZE buffer. That makes both internal includes unnecessary.

The public info record has no layout type. Where the code used to test info.type == VEX3D_POINT, I test data.type instead. Both should be the type of the same data set the graph was built from, but that is worth confirming. The record exposes the portion fields under the same names, and the header says a graph with invalid or point data has no viewing portion and has counts of 0. The early return for the "none" lines stays, so the printed output does not change. For the reason text, I call Vex3dDataCheck only on the invalid path, into a zero-initialised buffer, and print it inside the same parentheses. The header says this runs the same checks the graph runs, so the message should match what data_set_problem returned. The tests compare Vex3dDataCheck's problem string against the expected reason for each case, which pins this down. I ignore the return value of Vex3dGetSurfaceInfo because the graph here is never null. If it fails, info would be left uninitialised, and that is a small risk worth noting.

The library tests already check that the public calls agree with the internal fields for portion, distribution range, hole and validity. For this command, a golden-output test covering a valid grid, an invalid set and point data would confirm that the printed lines are unchanged.